The four-byte frame layout is hand-coded in several places. The virtual module builds its own replies and unpacks requests byte by byte. The simulation link goes through the packet classes. The test helper assembles replies with bit masks. These copies can drift apart, so a checksum or bit-position mistake in one would go unnoticed by the others. There should be one encoder and decoder for requests and replies that they all use, pinned down by tests on worked examples.

Right now the virtual module's replyFrame ORs the CE bit and the status into byte zero, computes bip4 and shifts it into the high nibble. Its handle method pulls the write and last-response bits, the address and the data out of raw bytes. The WrongRegister fault recomputes the checksum inline. The sim link decodes with HostBoundPacket and builds requests through ModuleBoundPacket. The testing reply helper repeats the mask work yet again. I want a single frame codec with encodeRequest/decodeRequest, encodeReply/decodeReply, a ReplyStatus enum, statusSymbol and withChecksum. Every caller goes through it, so the layout lives in one place. The packet classes still have their own tests and probably stay for the transaction code's field-level API. For the framing itself, though, a plain value-struct codec is lighter than constructing packet objects.

The test should pin the layout with literal bytes. A write request to 0x30 with data 5 must come out as 71 30 00 05, and all zeros must encode to four zero bytes. Decoding 79 10 AB CD must give write and last-response set, checksum 7. An OK reply must round-trip 60 30 00 05. A frame with first byte 2F needs CE and RESPONSE set, status "CP", and a stored checksum of 2 against a computed one of 9, so a mismatch is reported rather than hidden. withChecksum must replace a stale high nibble, turning F2 into 32.